The print-layout manager form carries its own private helper for giving a newly created widget an object name. Other forms that are built by hand probably need the same thing, so each keeps its own copy, and every call here wraps the name in a QStringLiteral that adds noise for plain ASCII names. The form should use the single helper that the form templates share. Names should be written as plain literals. Every widget must keep exactly the object name it has today, because code that looks widgets up by name depends on it.

Today `buildControls` in `w_manage_prt` builds every control by hand: `Label2`, `Text1`, `pic_box`, `pic_dsgn`, the `c_label` and `cb` places, the `c_lb` labels, the `c_line` rules, `Frame1`, `File1` and the four buttons. Each one goes through a small function template, `named`, defined in the anonymous namespace next to `songti` and the layout constants. It takes a widget pointer and a `const QString &`, calls `setObjectName`, and returns the same pointer. The pointer type is kept, so the result can be assigned straight to a typed member. Each name is passed as a `QStringLiteral`.

The helper itself works. The trouble is that it is local. A form built this way almost certainly needs the same helper, so keeping a copy per file invites the copies to drift apart. I want this form to use the shared version that the form-parts template header probably provides. Then the local template can go, and nothing in this translation unit can shadow the shared one or make a call ambiguous.

Once the shared helper is in use, I also want to write names as plain string literals instead of `QStringLiteral`. The object names are all ASCII identifiers, so the literal form reads better and matches what the shared helper probably expects. I still need to check the helper's parameter type. If it takes `const char *` or a `QAnyStringView`-style view, a bare literal goes straight through. If it takes `QString`, the literal converts implicitly, and that breaks only if the project defines `QT_NO_CAST_FROM_ASCII`. I should confirm that before relying on it. The visible texts such as "表头名称：", "病历报表", "报表样式", "保存", "删除", "打印" and "返回" are non-ASCII, so they stay as `QStringLiteral` in the widget constructors. Only the name arguments change.

The important edge case is that every name must stay byte-for-byte the same. Several widgets share a name on purpose: all the places are "c_label" or "cb", and both rules are "c_line", told apart by the "index" property that is set right after naming. Code elsewhere, and probably slot wiring or lookups by `objectName`, depends on these exact strings, so I must keep both the shared names and the index properties as they are. `pic_dsgn` is created with no parent and only later placed in the scroll area. Naming it through the shared helper must not depend on a parent, which it should not if the helper only sets the name.

Beyond adding the include, deleting the local template and writing the name arguments as plain literals, nothing else in this file needs to change. The `songti` and `colour` helpers stay local. Other forms that still define their own `named` should probably move to the shared helper the same way, but that is separate work. I also need to make sure the include path to the templates directory resolves for this target in the build configuration.

A test should build the form and check the object names. The top-level controls should be findable by their exact names, and `pic_dsgn` should hold the expected number of "c_label" and "cb" children. Each of those should carry the correct "index" property from 0 to `cases::kListPlaces` minus one. There should be exactly two "c_line" frames with indexes 0 and 1. That pins down that the switch to the shared helper and to plain literals changed no observable name.